Exporting data or exporting scores to CSV can take a while. While it runs, the pointer stays the normal arrow, so the program looks frozen. It should show the busy cursor for the whole export. It must also come back to normal when the export fails with an error.

In Exportardatos and ExportarPuntuaciones, the path comes from a dialog, and then exportarDatos or escribirPuntuacionesCsv runs inside a try that catches ErrorArchivo and reports it with CajaMensaje. Nothing changes the pointer during that work. The report code already has a small RAII class, CursorOcupado, that sets the wait cursor and restores it in its destructor. But it lives in an anonymous namespace there, so other files can't use it. I'll move it to its own header, ui/CursorOcupado.h, and use it here and in the group, profile and compare dialogs too.

I'll declare it inside the try block, not before it. That way the destructor runs as the exception unwinds, and the normal cursor is back before CajaMensaje shows the error box. It also stays out of the file dialogs, which come before it. A test should check that the override cursor is set during the export call and cleared on both success and ErrorArchivo.